SQLGetInfo, SQLGetInfoW, SQLGetTypeInfo and SQLGetTypeInfoW are all unimplemented today, so every call fails. Applications and driver managers call these early to learn the driver's capabilities, the server version and the current database, and to list the SQL types the server supports. With no answer, many tools cannot work with the connection at all. Both forms should answer. Text answers must follow the usual rules for the caller's buffer, and the current database must be read again from the server so that it is never stale.

At present the four entry points just return nvodbc_not_implemented. The header for the info module declares only the function table and NorvikGetFunctions. I want the real work to live in the core, in one NorvikGetInfo and one NorvikGetTypeInfo. The ANSI and wide entry points then stay thin wrappers. For SQLGetInfo, some answers are text and some are numbers. I could have the core write text straight into the caller's buffer, but then each form would need its own truncation and conversion logic inside the core. Instead, the core hands back a pointer to text in the connection character set, and each form applies the output rule it already has. That is ansi_output_rule for the 8-bit form, and wide_output_rule counting in bytes for the wide form. A shared info_entry template takes that rule as a lambda. Numbers go straight into value, 16 or 32 bits, with *length set to 2 or 4. When *text is null, that means no conversion is needed. Applications often pass a null value or length for numeric types, so the core swaps in a scratch cell instead of failing. An unknown type records HYC00.

The current database answer needs a fresh round trip. I am declaring reget_current_catalog for that. It runs select database() and stores a NULL answer as the text "null". It returns 1 on statement failure or on running out of memory. It must take the connection lock unless the caller already holds it, so it is safe to call from inside the entry wrapper.

For SQLGetTypeInfo, no text is converted, so both forms call the same type_info_entry. It resets the statement and builds the rows in memory, with the columns described in the IRD. SQL_ALL_TYPES returns every row. Tests through the driver manager should cover both forms. They should pin down text truncation at exact buffer boundaries and answers that depend on the server greeting or version. They should also check that the current database changes after a USE on the server.